When a job leaves and the user is asked whether to release the device, the question box is captioned as an error. It is a routine yes/no question, not a failure, so the caption is misleading. It should carry a neutral, ordinary title instead.

ReportSessionErrorsInMessageBoxes wires two callbacks into the DeviceSession. The error reporter goes through ShowErrorCode. The left-job question calls ShowMessage with kMsgReleaseLeftJob as its text and kCaptionError as its caption, using a Question icon and Yes/No buttons with Yes as the default. So a plain question arrives in a window titled like an error. That alarms the user and clashes with the question icon. The fix is only the caption string. I reuse the existing kLoginTitle text rather than inventing a new resource. It is probably the general title the user already sees for this device session, so it reads as coming from the same place.

Nothing else about the dialog changes. There is still no owner window, the buttons are the same, Yes is still the default, and the callback still returns true only when Yes is chosen. The error reporter keeps its error caption, which is correct for real failures. I should check that kLoginTitle is defined for every language the Text lookup serves, so no locale shows an empty title. If there is a test with a fake ShowMessage, it should pin the caption for this question to kLoginTitle and check that the Yes/No mapping still returns the right boolean.